There is no keyboard-only check that the Find Parts window can send its selected result to the Compare window through the Compare button's mnemonic. There is also no check that pressing Alt+C in the finder still opens the main window's Configure menu. Both need covering now. Compare is gaining new File-menu items, including Add Measured, and mnemonic clashes are easy to introduce without noticing. Users who never touch the mouse need to be able to compare a found filter, and they need the Configure menu to stay on Alt+C.

The keys-only tests already drive the finder from the keyboard. One of them sorts the result tables by a column, but none of them reaches the Compare window. The finder's Compare button is reached by its mnemonic, and I don't want to hard-code which letter that is. So the test reads it with QKeySequence::mnemonic from the button's own text and asserts that the result is not empty. It then sends that sequence to the active window. That way, if someone later renames the button, the test checks the new letter rather than failing on a stale one.

The setup's text entry is all keyboard. Ctrl+A and typing "1500" go into the centre frequency edit, and Ctrl+A and typing "30" go into the bandwidth edit. Focus then moves to the results view, and the test requires exactly one selected row, so the comparison should receive exactly one part. A QSignalSpy on the button's clicked signal, with a short wait in case the shortcut is delivered late, shows whether the mnemonic really fired. If it did not, the failure message prints the sequence and the focused widget's name, which makes a focus problem easy to diagnose. After the click, frame_->Comparison() must exist and must hold one part. Including compare_window.h gives the test access to Parts().

The second half covers the clash I'm worried about. If the Compare button's letter were C, Alt+C pressed inside the finder might be taken by the button instead of reaching the menu bar. The test sends Alt+C to the finder and expects the main frame's active menu action to be "&Configure". Afterwards it closes any popup and processes events, so the open menu does not leak into the next test. I'm not changing any key assignments here. The test only pins down the current behaviour so that the Compare work cannot quietly break it.